Proxy credentials with characters outside Latin-1, such as Cyrillic or Chinese passwords, reach the proxy as "?" and are refused. They should travel as UTF-8, the way browsers send them. Existing Latin-1 credentials that a proxy already accepts should keep working, both for plain requests and for the CONNECT of an HTTPS tunnel.

Today ProxyOf puts route.user and route.password on the QNetworkProxy object. Qt builds the Basic header from those values in Latin-1, so any character above 0xFF becomes "?", and such a password can never match. Changing the text on the proxy object does not help, because Qt still encodes it as Latin-1. Instead I leave the proxy object without credentials and answer the manager's proxyAuthenticationRequired signal myself. In that answer I give Qt a string whose Latin-1 bytes are exactly the UTF-8 bytes I want to send. The header declares a new handler, AnswerProxyChallenge, a forward declaration of QAuthenticator and QNetworkProxy, and two members: usedRoute_, the route of the running request, and proxyAnswers_, a count of how often its proxy has asked.

The first answer is UTF-8. If the proxy refuses it and the name and password fit in Latin-1, I try Latin-1 once, since that is what was always sent before. After that I give an unchanged answer, so the request ends with the proxy's refusal rather than looping. The answers are given only when usedRoute_.authenticate is set. Get resets the count for each request and clears the manager's access cache when the route has changed, so credentials cached for another route are not offered. The test proxy asks for charset="UTF-8". Tests should cover Cyrillic, Chinese, Latin-1 and ASCII credentials plus a wrong password, on both GET and CONNECT, with at most three requests to the proxy.